The orientation tests check EXIF orientation through per-format header readers that look at the file apart from the render path. The command now reads orientation from the picture as its request opens it, so these tests no longer cover what users get. They should ask for the orientation the command's own request finds, for JPEG and PNG alike. A PNG cut short before its image data is a gap today: it should read as upright, and decoding it must still fail with a PNG error rather than yield icons.

The tests call JpegOrientation and PngOrientation directly. JpegsStandUprightToo checks that a JPEG with an added EXIF segment reports each orientation o. DamagedOrAbsurdExifIsIgnored checks that a PNG with a garbage eXIf chunk, a PNG cut to 40 bytes, a PNG without the chunk and the corpus hopper JPEG all read as 1. The render side no longer works that way. IconRequest drops its include of graphics/ExifOrientation.h and its path-based sampling and gains render/Picture.h. The PNG fuzz target now takes the orientation from a Picture opened with the request's requester and orient flag, and it no longer calls the two per-format readers on the file. Tests that still go through those readers would pass even if the opened picture got the orientation wrong.

I want one small local helper, OrientationOf, that builds a Picture with Requester::Command and orientation honoured, then returns its orientation(). That is the command's own view. It also spares each test from knowing which format it feeds in. I could keep calling the per-format functions next to the new path, but that tests two routes where the command uses one, and the fuzz target has already moved off them. Both tests switch to the helper and keep their expected values. The turned JPEG still reports o, and the garbage-EXIF PNG and hopper.jpg still report 1.

The cut PNG needs more care. The picture is now opened once, and the same object serves both orientation and decoding. So opening a truncated file has to succeed and report upright, and the damage has to show up when the pixels are decoded. I pin both down. OrientationOf on cut.png is 1, and SampleIcons on it with a command request (edge 8, depth 4, box filter) throws EPNG. That needs base/Exceptions.h. I still need to check which SampleIcons overload that call reaches now that the path-taking declarations are gone from IconRequest.h. The separate check on none.png goes. The garbage and cut cases and the corpus JPEG already cover the default of 1, and plain.png still goes through the CLI run below.

The rest of each test stays the same. The CLI runs convert the turned JPEG and the bad PNG, and the icon quarters are checked against the upright picture. So the end-to-end behaviour is still covered alongside the narrower checks on orientation as the request sees it.